Two runs of the tool that reach the same thermometer must not mix up each other's answers. Today each platform coordinates this in its own way, and the read-out mark a run leaves behind only says that something happened, never when. A run that finds a mark, or had to wait, pays a fixed quiet wait. A file that another account or anything else has put at the mark's place is treated like a real mark. I want one shared behaviour on Linux and Windows. A mark should tell when the device last had a command going. A mark the run cannot trust must never hold it up for long, and no link is ever followed.

On Linux, VisitOpenNode takes the node's flock through LockThermometer. That function retries a non-blocking lock every kLockRetryMs until lockTimeoutMs runs out, and it reports whether it had to wait. It then builds a mark path under readOutMarkDir from the hidraw number and hands it to ReadUnderMark. MarkReadOut creates the mark with O_EXCL and O_NOFOLLOW and reports only made, left behind or none. UnmarkReadOut unlinks it. The Windows file has its own mutex and its own mark-path helpers. The transfer code falls back on a flat quietLineMs whenever a run waited.

The weak point is that the mark carries no time. A mark left by a crashed run, a file that another user planted, or a link all look the same: "left behind". The only answer the code has is to sit out a fixed quiet line whether or not it is needed. The lock and the mark also live in two platform files that drift apart. That is why the Linux code keys the mark on the hidraw number while Windows derives it from the path.

I'll move the whole thing into one shared module, device/turns.h. It provides a Turn that holds the lock and the waited flag, with TakeTurn, ReadInTurn and EndTurn around the read-out. Transfer will call CommandGoing before each write and AnswerComplete once an exchange has received all its reports, so the module can stamp the mark with real timing. A later run can then look at how old the mark is and wait only for what is left, instead of a flat half second. I could instead keep the per-platform helpers and just add a timestamp to each. But that doubles every rule about trusting marks, and the tests would have to cover both. The mark path is now derived from devicePath, so VisitOpenNode no longer needs the hidraw number. Probably the timeout and mark directory settings move into the shared module too, since the test still sets lockTimeoutMs.

Trust is the delicate part. LookAtMark has to tell three cases apart. The first is nothing there. The second is a dated mark, which must be a plain file owned by this account or root. The third is undated, which covers another account's file, a link, a pipe or a folder. An undated mark must only cost a short, bounded wait. StampMark must never follow a link. A non-root run cannot replace another account's file, a link or a pipe. Root probably can, since it may remove and remake the entry. A folder is never replaced by anyone. A mark's age can come out odd if clocks jump, so the age should stay within a sane bound.

Other places need updating as well. The Windows file goes to ReadInTurn and drops its CopyPathTail and mutex-name helpers, and it loads HID.DLL through LoadSystemLibrary. Exchange takes a count of response reports so that AnswerComplete fires only after the last one. The Linux test for waiting and giving up switches from LockThermometer to TakeTurn and checks turn.waited.

The mark test should cover each thing that can lie at the mark's place: nothing, this account's file, another account's file (only when running as root, since only root can chown), a link, a pipe and a folder. For each, it should check what LookAtMark reports and that a dated mark's age is non-negative and small. It should also check whether StampMark succeeds and, when it does, that the spot reads back as dated. Finally it should check that the link target keeps its contents.